When I pick a MIDI output device, the transmitter remembers only its position in the device list. If another device is plugged in, one is unplugged, or ALSA hands out new client numbers, later sends go to whatever device now sits at that position, which may be the wrong synth. A device I choose should be followed by its name for every send. If that device isn't connected, nothing should be sent anywhere and I should get one line naming it. When it comes back under another number, it should simply work again.

Today the transmitter treats DeviceId as a plain number and opens that index on the port for each send. The number says nothing about which device it meant. Once the list changes, the same number quietly points at a different device, and the transmitter cannot tell that anything is wrong. The settings already pair "Devs" with a device name, and the command-line --device matching turns a number into a name for the run. The transmitter has to act on that name as well, or the rest does nothing useful.

So DeviceId becomes a choice that can carry a name beside the number it had when chosen. The mapper has no name. The key decision is when to resolve the name. Resolving once, at the moment of choosing, would bring back the same fault as soon as the list shifts. I look the name up on every send, among the devices the port lists at that moment, and open whatever number it has then. The choice itself is never rewritten; only the lookup follows the device. A test pins this down: after a device is inserted ahead of "Synth B", the second send opens 2 instead of 1, and DeviceId still compares equal to Named("Synth B", 1).

The comparison has to use the names the port considers stable. On ALSA, names like "Synth B 129:0" carry client numbers that change when the device reconnects. The port provides a stable form with those numbers stripped, and the lookup compares in that form. Comparing the raw strings would lose the device on every reconnect.

If the name is not found, I must not fall back to the stored number, because that number may now belong to another device. Nothing is opened. The echo keeps its earlier text, the sent sink is not called, SendBytes reports Failed, and exactly one diagnostic says the MIDI output device "Synth B" is not connected. When the device reappears under a new position, the next send finds it and the echo updates normally.

The tricky case is the event pump during a pause. A send asked for while another is under way is queued. Its device should be looked up when it actually runs, since the list may change in between. It should still keep the choice that was in force when it was asked for, not whatever DeviceId has become since. The test queues FB under "Synth B", switches to "Piano", queues FC, and then adds "Piano" at the front of the list. The expected result is that FB goes to 2 and FC to 0, with no diagnostics. That means a queued entry has to capture the choice itself, not the resolved number.

Failure messages for a named device should name it beside its number, for example device 1 ("Synth B"), so a failed open can be traced to a device. The failed-open test gives no names of its own and expects "open 1" for a choice stored as 0. That probably depends on RecordingPort's default list, so I need to check that helper's defaults and the device-name helper the tests include. The existing number-only tests should keep passing unchanged.